When settings are saved, every control's value is written into the user's settings file, including keys the user never touched. The file fills with defaults, and a Save with no edits still writes changes. The file should hold only what the user actually chose, and an unchanged Save should write nothing.

Today snapshotSettings calls a free set() for each control except the login form, and that helper writes the value straight into conf(). So a key that was absent from the file and only shown with its fallback value ends up stored anyway. setOrRemoveDefault also removes keys unconditionally, which can leave an empty section behind, so the settings no longer match their earlier state. My plan is to reuse snapshotSettings itself. Right after reloadSettings fills the controls, I run it once in a collecting mode that only records each "section/key" value in a hash. On a real save, a key the file does not hold and whose value equals the recorded one is skipped. Otherwise the value is set, or removed when it is invalid. Running the same code twice means no second list of keys has to be kept in sync with the first.

Removal goes through a helper that checks hasVariable first, so empty sections are not created. The snapshot has to happen before the immediate-apply connections are made, and _loaded must be cleared on each reload. Keys the file already holds are always rewritten, because the user may have set them on purpose. Tests should check three things. Loading and then saving with no edits leaves the file unchanged. Changing a control that was absent writes its key. Changing it back to the loaded value still writes the key only if it had been present. I probably also need to check whether loginForm->writeSettings bypasses this path.